Each invoice list window builds its own list page: the instructions, the find row, the list, the line about the double click, and Stampa and Chiudi, sometimes with a found-count label. Their layout and tab order can drift apart. They should share one page builder so they look and behave the same.

Today the header of the invoice list windows declares keepTotalsInView and invoiceScreen. It forward-declares QHBoxLayout, QLineEdit and QPushButton, which suggests each window still assembles its own controls and layouts. I want one function that fills a given page and returns the controls. It builds on ListLook::buildListControls with ResultList::Order::AsAdded so the lines keep file order. It adds the choose line set in the "small" typeface, and an optional lblTrovate created through SearchPanels::foundLabel when foundText is given. The result is a ListPage struct that extends ListControls, so callers keep the familiar txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi names.

The found label is optional because not every list shows a count. When there is none, the stretch alone pushes Stampa and Chiudi to the right. Tab order should follow how the widgets are laid out. The windows that use the builder now have to drop their own layout code, and the header can swap its forward declarations for QLabel. A test should build a page with and without foundText, then check that lblTrovate is null or present, where it sits in the footer, and that the list keeps the order records were added in.